The fuzzer found another OSC datagram that makes oscpack read past the end of the packet. The trigger is a type tag string whose padding bytes after the terminator are not zero. Our pre-check accepts it today and hands it on to oscpack. Such a message should be refused before oscpack walks it, and the server should print a single clear parse error line for it, as it already does for the blob cases.

Right now stringEnd looks for the first NUL with memchr and returns that position plus one, rounded up to four. It never looks at the padding bytes, and it never checks that the rounded end still fits inside the packet. oscpack finds a string's end only by checking the last byte of each four-byte group. So with ",b\0s" our check sees the type tags end at the third byte, while oscpack keeps reading into the arguments until it hits a zero there. The two parsers then disagree about where the arguments begin. The fix belongs in stringEnd, because the address pattern, the type tag string and the 's'/'S' arguments all go through it. I will return 0 when the padded end is beyond `end` or when any byte between the terminator and the padded end is not zero. That makes every string mean the same thing to both parsers. Patching only the type tag path would leave strings and addresses with the same gap.

Because a 0 result can now mean either "no terminator" or "bad padding", the three messages become "unterminated or badly padded …". Any existing test that expects the old wording probably needs a look. The robustness test should send "/re" followed by ",b\0s", a blob of size 3 and "xup", and pin down that exactly one new line appears, "error while parsing message: /re: unterminated or badly padded type tag string", after the two blob errors. It should also check that the server still answers pings afterwards.